Several tests each spell out the full "Blob conversion is not supported" message when checking that a blob conversion fails. Error reporting in the conversion code is being reworked, so that check should live in one shared helper and read the same in every test.

Right now the DayNumbers ToDoubles test passes a blob descriptor to XCVT_date_to_double and expects ends_in_error with the literal "Blob conversion is not supported". The MoveTable test repeats the same literal for each blob_failure pair. The date code is moving from calling NORIX_error directly to xcvt_internal::report_error, whose result date_error now returns as false. Since errors are no longer raised straight from each site, how a failure shows up in a test may change. I would rather describe that once than patch every copy of the message.

I am adding an ends_in_blob_failure helper next to ends_in_error and ends_in_bugcheck and using it in both tests. It probably still checks for the same message, but where it lives and what it covers still needs a look. The bugcheck and bad-date checks keep their explicit form. The test should still pin that the blob case fails, and for moves, that the target text stays filled with '#'.